The command-line tool has several rough edges. File names containing control characters, such as an escape sequence or a line feed, reach the terminal raw, so a crafted name can garble or retitle it. The JSON output should escape these the way JSON does. A read-only file reports a vague "permission denied" when it should say the file is read-only. On Windows, "/?" should show help. Two `set` runs at once on different slots must not drop each other's changes. If the path is swapped while `set` runs, it must write the same file it checked.

The invocation test drives the tool through a table of rows. Each row sets the file's content and where it lives: a plain name, a non-ASCII name, or a read-only file reached as an unprivileged user. The test compares the whole of standard output and a fragment of standard error. The read-only row expects "permission denied", which is probably just the system's error text passed through. No row uses a name with control characters, and nothing runs two processes against one file, so today's behaviour in both cases is untested. That is probably also why it is wrong.

I'll add a fourth location, Control, whose file name is "tint", ESC "]0;x", BEL, a line feed and ".exe". The expected text uses a DIR placeholder for the folder. For terminal output I want each control byte shown as \x followed by two hex digits, including the line feed as \x0a, so one line of output stays one line. The JSON path uses \u001b, \u0007 and \u000a instead, because that is what a JSON consumer expects. Escaping both outputs the same way would make the JSON wrong. The rows cover check on stdout, missing-file and foreign-version errors on stderr, and show --json. They stay off Windows, where such names are not allowed. For these rows, and for the Windows /? row, I compare only a prefix of stdout, since the rest of the output is not what the row is testing. The read-only message becomes "the file is read-only".

The read-only row has a practical problem when the suite runs as root. The child drops to uid and gid 65534 before it runs, but the build folder may be one only its owner can enter, so the dropped user cannot execute the tool at all. I'll copy the binary into the temporary folder, give it read and execute for others, and start that copy. The tool's own behaviour is unchanged.

For the tool itself, the likely cause of both race problems is the same. It opens the path to read and check, then opens it again to write. Two writers on different slots each read the old table and the later write wins, and a symlink renamed in between sends the write to a different file than the one checked. The code invites re-checking the path before writing, but that only narrows the gap. I'd rather open the file once, take a lock, and read, check and write through that one handle. The lock keeps the writers in order, and the handle stays on the file that was checked.

Two new tests pin this down. In the first, four processes set slots 0, 5, 12 and 19 at the same time, each round for 25 rounds, with values that change every round. After each round the table must match every change. At the end the whole file must equal the original with only the table block replaced. In the second, a thread keeps renaming a fresh symlink over game.exe, pointing it alternately at a file of this version and a file of another, while set Europe=World runs 40 times. Every run must end with status 0 or 3. The other version's file must never change. If any run wrote, the good file must differ from its start only in slot 0, set to 10. That test is skipped on Windows, where symlinks need a privilege.

Other files need a look as well. The tool needs the escaping for terminal and JSON output, the read-only message, /? handling, and the single-handle locking. The help text check should still pass unchanged.